The MCP server cannot expose the observability tools that the command can enable. They should show up in tools/list and be callable through tools/call, and pipeline runs the server starts should be reported to them. Also, at end of input, requests still waiting on the client should not hang the shutdown.

Right now serve builds a ServerState that only knows the runtime, filter, client link, cancel token and a BackgroundRuns holder. ServerState has no slot for an extra tool provider, so the observability tools that ServeConfig can carry never reach the request handlers. The background-runs class is also going away in favour of a shared BackgroundTasks type. So in serve I make runs a BackgroundTasks and copy config.observability into state.observability. The handlers then list the extra tools, send matching calls to the provider, and call note_run_started on it for every run they start.

The shutdown order matters too. After the writer is joined, nothing can write to the client, so no reply can ever come. A request blocked on the client link, such as an elicitation, would then wait forever, and joining requests would hang. I call config.link->drop_pending() right after the writer is joined and before requests_stop is cancelled and the requests are joined. Each waiting request then finishes with the "dropped before response" error. A test should check that serve returns at end of input while a client request is still outstanding. It should also check that the observability tools appear after the pipelines in tools/list.